The CSV writers for the group table and the region table each end rows and flush their buffered output on their own terms, and they use different flush thresholds. Rows should end and flush the same way in both tables so the output behaviour is consistent and can be changed in one place.

Right now WriteGroupTable appends kCsvLineEnd to a string buffer, and once the buffer reaches its file-local kPieceSize (1 << 16) it calls WriteOutput and clears the buffer. WriteRegionTable repeats the same steps but with a different kPieceSize (1 << 20), and it also reserves kPieceSize + 4096 up front. Because the logic is copied, the two flush thresholds differ. I want one shared EndCsvLine(out, piece) that adds the line ending and flushes once the buffer is large enough. Each writer then calls it at the end of every row, and I can drop both anonymous-namespace constants and the reserve.

The shared helper needs a single threshold, probably defined next to kCsvLineEnd, so one of the two tables changes how often it flushes. Each writer still does a final WriteOutput after its loop, so a partial last piece is written. Tests should check that both tables' output is byte-identical to before for small inputs and for inputs larger than the threshold, and that an empty table still writes just the header.